When a page's design view cannot load, the canvas shows only a blank grey gradient. That happens when the local runtime server is not running, or when the libraries the page needs failed to load from it. The user cannot tell what is wrong. The cover should say in plain words why the page is not shown and when it will appear. The message should go away once the server starts.

Today the design view only records that it is waiting for the server, in m_waitingForServer. It sets the flag in two places: in the constructor when KRLocalServerPort::port() is negative, and in librariesFailedToLoad. serverDidStart clears it. The canvas's loading cover paints a gradient and nothing else, and the canvas has no way to learn why it is still covering the page. I want the header to give a readable reason alongside the flag: a loadProblem() getter, a loadProblemDidChange signal, and a private setLoadProblem that stores the string and emits only when the text really changes. This avoids adding a second state enum that the canvas would have to turn into text itself.

The constructor sets the field directly, because nothing can be connected that early; the canvas reads the value when it builds the cover. librariesFailedToLoad sets the library message, and serverDidStart clears it before it reloads. The canvas then listens for the signal, paints the text with word wrap and gives the cover an accessible name. Tests should check both messages, the clearing when the server starts, and that setting the same text twice does not emit again.